Pressing Ctrl-C or sending SIGTERM during a build kills the tool outright. The running command is left behind and may leave a half-written output that looks up to date next time. The calling shell script also cannot tell the build was interrupted. Interrupts should stop the build cleanly and end the tool by that signal.

Right now spawnProcess in QTx only vforks and execs. It waits for a child when asked and reports -1 for a signal, status 255 or a start failure. SIGINT and SIGTERM keep their default action, so the tool dies at once. The header has to declare a small Interrupts namespace with install, received and endBySignal, plus a GraceSeconds constant. It should also document that spawnProcess refuses to start a child after an interrupt and stops a waited-for child that is running. I prefer this over killing the whole process group because the builder needs to reach a safe point. There it removes outputs the step created or changed, then the driver re-raises the signal, so a shell sees 128 + sig.

Edge cases. A signal ignored at startup, as for background jobs, must stay ignored. An interrupt arriving between the check and the fork must either prevent the start or reach the child. A stopped child needs SIGCONT, and one that ignores SIGTERM gets SIGKILL after the grace period. Tests should pin the exit status, that no further commands start, and that touched outputs are removed while untouched ones remain.